The EXIF text fields are spelled out twice, once for reading and once for writing. The TIFF writer lists Software, Artist, Make, Model, DateTime and Copyright, plus the five XP fields, tag by tag. The EXIF sub-directory writer does the same for DateTimeOriginal, DateTimeDigitized, the three SubsecTime fields, RelatedSoundFile and ImageUniqueID, and the reader repeats each list. If someone adds a text field on one side and forgets the other, it is quietly lost on a round trip. The reader and writer should share one list per group, so they always agree on which tags carry which parameter.

Today AddDescriptiveTags writes the five UTF-16 XP fields with one WideText call each, inside the EXIF-only branch. After that branch it writes six ASCII tags unconditionally: Software, Artist, Make, Model, DateTime and Copyright. These go to every page, even one with no EXIF directory. WriteExifDirectory writes seven sub-directory ASCII tags, from DateTimeOriginal through ImageUniqueID, one call each. The reading side in the EXIF code has matching hand-written assignments. So every pairing of tag and member exists twice, and nothing checks that the two copies stay in step.

The shared header already has a pattern I can follow. ExifTrackedFields is a table of tags paired with member pointers into TIEExifFields. I'll add small structs that pair a tag with a std::string or std::u16string member pointer, plus three functions returning spans over static arrays: main-directory ASCII, sub-directory ASCII, and wide XP text. Both sides then loop over these. I keep the three groups separate rather than one big list with a location flag, because they are written in different places under different conditions. The XP fields sit inside the EXIF branch, the main ASCII fields are written regardless, and the sub-directory fields go to a different directory. TIOParamsVals probably derives from TIEExifFields, since the reader binds a TIEExifFields reference to params. That should make params.*f.Text valid in the writer without a cast, but I still need to check that the inheritance is public and unambiguous.

I need to watch write order within each directory. I keep each table in the same order as the old calls. That way, if TDirectory records tags in call order or the output is compared byte for byte, nothing shifts. The main-directory reads used to be spread between other fields, and they now run in one loop after ReferenceBlackWhite. That is harmless because each read only looks at its own tag. ImageDescription stays separate, and so do the special cases: the version fields, the user comment, and the defaulted ExifVersion "0220" and FlashPixVersion "0100". None of the special cases is stored as plain text, so none of them belongs in the tables. The header also needs an include of span.

Tests should write a page with every listed text field set to a distinct value, read it back, and check that each value lands in the same member. They should cover the XP fields, including non-ASCII UTF-16. They should also check that the main-directory ASCII fields survive when no EXIF directory is written, while the XP and sub-directory fields are absent in that case. If there is a comparison against a reference file, it would also catch any change in tag order.